The line cache behind the preview is tied to the image's own resolution and its own effect renderer. Other preview work now shows the picture at the pixels actually fetched for the current view, so the cached lines can go stale or be drawn differently from the preview. They should be keyed and drawn against the same area pixels the preview uses, so what is cached matches what is shown.

Today the line cache records `image_resolution(params->image_id)` in `render` when it stores a coverage. `still_valid` compares that same image resolution, along with the position, size, matrix and lines key. The direct path in `line_cache_draw` sets the clamped line colour and calls `render_effect`. Both calls come from the image and render services. The preview now seems to fetch detail for the visible area separately, since its tests wait for that detail before they expose. So the resolution that matters for the cache is probably the one of the area pixels in play, not the whole image's. Drawing should go through the same area path so the cached and uncached results agree.

I'll swap the includes to `area_pixels.h` and use `area_resolution(params)` in both `render` and `still_valid`. Keying storage and validation on the same call keeps them consistent. In the direct path I'll call `area_draw_lines`. The rest of the key comparison stays as it is. The tests should check that changing a control redraws the lines exactly once, and that a change which moves no line does not redraw. They should also check that the expose, taken after detail settles, matches a freshly built dialog. I still need to look at what `area_resolution` returns before any detail arrives.